A view controller has no way to say what a tab bar should show for it. Screens such as the order history screen need to set a normal and a selected image for their tab when they load, but the controller has nowhere to keep that. Each controller should carry its own tab bar entry, readable and editable, so a tab bar controller can show it.

Today ViewController keeps a title and a NavigationItem, and navigationItem() hands out a mutable and a const reference to it. Nothing describes the controller's tab, though. OrderHistoryVC::viewDidLoad wants to call tabBarItem().setImage and setSelectedImage with Image::named assets, so the controller needs such a member. I follow the NavigationItem pattern exactly: a TabBarItem value member, tab_bar_item_, beside navigation_item_, plus a non-const and a const tabBarItem() accessor. I include the TabBarItem header alongside NavigationItem.h. A value member fits because every controller has exactly one entry. It lives as long as its controller, and the caller does not have to create it first.

The TabBarItem type itself, with its image and selected image setters, has to exist in its own header, and I still need to check that it is default-constructible so the member works. Whatever tab bar container reads the entries probably needs a look too. A test should pin down that a new controller's entry starts empty, and that images set through the mutable accessor can be read back through the const one.